Tessaly can only be pointed at a workbook through its open dialog. Running `tessaly WORKBOOK` should open that workbook directly. If it cannot be opened, the user should get a message naming it and then the usual dialog. `tessaly --version` should print the name and version and exit cleanly. Two workbooks on the command line should be refused with a failing exit code. A workbook dragged from a file manager onto the window, including onto the table-name field, should open exactly as "開く" would. After a failed save, the next open dialog should not start in the folder that could not be written.

At startup the window shows the open dialog and loads whatever it returns, and no command-line argument changes that. I want the argument to take the dialog's place. When a workbook is given and opens, no file dialog appears and no startup message is raised. When it does not open, a single startup message appears, naming the file, and then the dialog runs as it does today, so the user still reaches a workbook. The test helper `RunningWindow` needs a second constructor argument for the command-line path, next to the dialog's answer. The first case passes `std::nullopt` for the dialog answer, because the dialog must never be asked.

The program-level behaviour is best checked by running the real executable with `QProcess` rather than calling into the window. `--version` must print exactly "tessaly " followed by the version and a newline, and exit with 0. Two positional workbooks must exit with 1 and not silently pick one. For that test the build probably has to hand it the program path and version as `TESSALY_APP` and `TESSALY_VERSION`, and that definition still needs to be added where the tests are compiled.

Drag and drop is the awkward part. A file manager offers both a URL list and the plain path as text. The table name is a line edit, and if the drop reaches it unhandled, the path is probably pasted into the table name instead of opening anything. So the drop has to be taken at window level and the URL preferred over the text, even when the line edit is under the pointer. I could accept drops per widget instead, but any control added later would then need the same code. To test it honestly, I send `QDragEnterEvent` and `QDropEvent` to the window's `windowHandle()` at the mapped centre of each target, as the window system would, rather than straight to the widget. I use two targets, the `documentView` and the table field, and clear the sheet list before each drop so that each one has to reload it.

After the drops I pin down what "as 開く would" means. The sheet list matches the fixture, and the earlier status text is cleared. The table name reads "EMP" and not the dropped path. The prompter recorded only the one startup file dialog and showed no messages. That last check rules out a drop that quietly goes through the dialog.

The save-failure case needs a small extension. After a save to a nonexistent folder fails with the error title, I trigger "openAction" again and check that the directory in the dialog's recorded file name is the fixture's folder, not the `locked/missing` path. The failed save location must not become the remembered folder. Probably the remembered directory is updated before the write succeeds today, and that order has to change.

Edge cases include a missing file given at startup, which the test covers, and an unreadable or non-workbook file, which probably takes the same reporting path. A drop whose mime data has only text and no URL still needs a decision. A drop while the document is modified should probably ask the same save question as "開く", and that path still needs a look.